Two Qt test suites, the info-window tests and the main-window tests, each carry the same cleanup code. That code deletes every parentless top-level widget after each test. The duplicates can drift apart. The window teardown should live in one shared place so every test suite tears down windows the same way.

Right now each suite's cleanup() walks QApplication::topLevelWidgets() and keeps only the widgets whose parentWidget() is nullptr. It stores them as QPointer<QWidget> and calls qDeleteAll on the list. The filter and the QPointer work together. Pop-ups are top-level but owned by their window, so deleting a window also deletes its pop-ups. Keeping only parentless widgets avoids deleting a child twice. The QPointer guard would null out anything already gone. That reasoning is subtle, and it is copied verbatim between the suites.

I'll move that loop into a helper, test::DeleteWindows(), in a small shared test header, windows.h. Both cleanup() slots will become one-line calls to it, and the old comment will move with the code. The helper must keep the QPointer list, not raw pointers, or the double-delete protection is lost. Other test files with the same loop probably deserve a look too. The suites should still pass unchanged afterwards. A check that no top-level widgets survive cleanup would pin the behaviour down.